Print-job state, meaning the print buffers (including the colour-adjust settings), the print settings, the ribbon maker and the heat table, currently lives as members on the controller. The tests for colour adjustment, line compensation and image making reach into that controller state directly. That ties print logic and its tests to the controller object and makes clean resets between tests awkward. The print-job state should be owned separately from the controller. The tests should keep checking the same behaviour through that owner, with no change to exported results.

Right now the export wrappers and the tests touch print state through the controller. SetColorAdjust and SetColorAdjustEx write into ctrl.m_PrintBuffers.m_ColorAdjust. MakePrintImageOperation passes ctrl.m_PrintBuffers.m_ColorAdjust to KD_LineCompensation when colorIndex is not 3. The tests read KDCtrl().m_PrintBuffers.m_ColorAdjust back, or seed it through a CKDCtrl reference. Fixtures reset state by hand, assigning CKDPrintBuffers{}, KD_PrintSettings{}, heat::HeatTableState{} and zeroing m_RibbonMaker one member at a time. It is easy to miss one of those.

I'm moving that state behind an accessor in print/print_state.h, KD_Print(). It holds m_PrintBuffers, m_PrintSettings, m_RibbonMaker and m_HeatTable, and KD_ResetPrint() clears all of it in one call. The alternative is to keep the members on CKDCtrl and add a reset method there. That would leave print code dependent on the controller, which is the coupling I want gone. Every caller that reaches these members through ctrl or KDCtrl() has to switch over: the colour-adjust exports, the image-making path, and the colour-management and print-delivery tests. Other print sources probably use them too and need a look.

In this test file, the ColorAdjust test should still show three things. SetColorAdjustEx(1, 0x0250, …) yields formula 2. SetColorAdjust(0) sets type to 0. Formula stays 2 afterwards. The MakePrintImage test seeds formula 1, ratio 100 and calcul 2 into the shared state, and still expects colorIndex -1 to count as K and leave the plane unchanged. The local ctrl reference in that test stays, because nothing else there needs to change. The point of the tests is that values written through the exports are the ones the image path reads.